Every character drawn in batched mode still pays for its background box, even where the window has just been cleared to the background colour and the box changes nothing. We want those boxes skipped when they cannot change a pixel. Anything drawn straight into the window, before or between characters, must still be covered by the backgrounds of characters drawn over it. Reading input or checking focus during a frame should not push out the characters collected so far, which splits the frame into extra draw calls.

Today getWindow is the only way to reach the window, and it draws the pending characters first through drawPending. Whoever needs the window gets a flush, including callers that only poll events, focus or the pointer. The input manager and the pause probably use it that way, so they break batches for nothing. The display also has no record of what the window holds since the last clear. Without that record, every background rectangle has to be emitted, because any of them might be covering something.

I plan to track which window pixels may differ from the background colour. I will split the window into a grid of tiles, sized by tileColumns and tileRows, and keep in drawnTiles the box that each tile has received from glyphs. Anything the display cannot see into sets wholeWindowDrawn. That covers drawing through getWindow, whose comment will say the caller's drawing is taken as drawn, and the cell-by-cell path. A whole-window flag is much cheaper than any per-pixel tracking, and being conservative is acceptable because a false "drawn" only costs a rectangle. I start wholeWindowDrawn at true, so nothing is skipped until a clear has happened. The tracking only holds when positions are window pixels, meaning the window's own view has not been resized, so I will guard it with pixelsAreWindowPixels. The tiles' boxes need an empty form as well, with left >= right.

For input I will add getInputWindow, which returns the window as a plain sf::Window. Nothing can be drawn through that type, so it does not need to flush. Its callers then have to switch over. Tests should check that a bar and a circle drawn through getWindow before any character still come out covered by the characters' backgrounds, in one draw call and with the same picture as the reference method.